Files the editor and engine save are named for writing in several different ways. Some writers map the path, some only fix separators, and some use it as given. In the map exporter, the caller maps the path before passing it on, while the BMP height export maps it its own way. Every file we write should resolve its target name by one shared rule, so saves land where loads will look.

Right now ExportMap calls rt::mapPath on the path before handing it to WriteMapFile. WriteMapFile then opens an rt::AtomicFile on whatever it receives. cmdExportBMP_Click also runs rt::mapPath on the chosen name before rt::writeFileAtomically. Elsewhere, writers use rt::mapPathForWrite, rt::normalizeSeparators, or the raw string. So the same user path can resolve to different files depending on which exporter saves it. I am routing every write through one function, qx::nameForWrite from engine/names/WriteName.h, rather than settling on one of the existing rt helpers. A single shared rule for write targets is the point, and having each caller pick a helper is what caused the drift.

WriteMapFile should own the mapping, so ExportMap now passes the plain path. Otherwise the name would be mapped twice. Any other caller of WriteMapFile that already maps its argument still needs a look for the same reason. Messages such as the BMP debug line keep showing the name the user chose, not the resolved one. A test should save a map and a BMP through a path that needs mapping. It should check that each file lands at the same place a later load resolves to, and that the map path is mapped exactly once.